The scale list dialog's slots carry names like AHMOfficeButton1Click, AHMOfficeButton3Click and RzBitBtn2Click. They say nothing about what each button does. Anyone reading the code, wiring a new button or writing a test has to look up which numbered button means add, edit, delete, close, enable or confirm. The tests already call these slots directly, so the opaque names spread there too. The slots should be named for what they do, with the same behaviour as before, so the dialog and its tests read plainly. The sibling dialogs need the same treatment.

Today the constructor of ScaleListDialog connects six buttons to slots named only by a widget number. m_add goes to AHMOfficeButton1Click, m_edit to AHMOfficeButton2Click, m_delete to AHMOfficeButton3Click, m_close to AHMOfficeButton4Click, m_enable to AHMOfficeButton6Click and m_confirm to RzBitBtn2Click. The double-click handler on m_grid calls either RzBitBtn2Click or AHMOfficeButton2Click, depending on m_pickMode. The bodies are clear enough. The first opens a ScaleEditDialog for a fresh row. The second edits the selected row, the third deletes it, the fourth closes, the fifth flips IsEnabled, and the last accepts. Only the names hide the intent. The number 6 with no 5, and the odd mix of prefixes, make it worse.

I want to rename each slot after its action: addScale, editScale, deleteScale, closeList, toggleEnabled and confirmPick. A lighter option is to leave the names and add comments. The header already has doc comments on each slot, and that hasn't helped: the call sites in the tests and in the double-click lambda still read as button numbers. Another option is to keep the old names as aliases. That would leave two names per action with nothing gained, since these are our own public slots and every caller can be updated in one go.

Bodies, connections and signatures stay as they are, so behaviour does not change. Two spots need attention. First, the double-click lambda has to call the renamed slots directly. Second, closeList still rejects in pick mode and accepts otherwise. Its comment still says "only RzBitBtn2 confirms a scale" and the body isn't part of this rename, so I'll have to reword it separately to refer to confirmPick. The header's comment on showList names CommsSetActExecute, and that should say showScaleList.

Several other places must move together. The slot declarations in the ScaleListDialog header need updating. TestScaleListWindows calls AHMOfficeButton3Click and AHMOfficeButton6Click directly, so it needs updating or it won't compile. I'll apply the same treatment to the sibling dialogs in the same sweep:
- ScaleEditDialog: RzBitBtn1Click becomes saveScale, RzBitBtn2Click becomes closeWithoutSaving.
- PluFindDialog: BtnFindClick becomes findFirst.
- TransferProgressDialog: BtnCancelClick becomes cancelTransfer and BtnOKClick becomes closeWindow, including the direct call in closeEvent.
- PluAttributeDialog: BtnUPClick, BtnDownClick and BtnOKClick become moveTitleUp, moveTitleDown and applyAndClose.

Timer1Timer in TransferProgressDialog stays as it is for now. I should grep the project for any remaining old names, including string-based connections or findChild lookups, which a compiler would not catch.

No new test is needed, because behaviour is unchanged. The existing tests should pass once they call the new names. deleteAsksFirst checks that deleteScale asks STR_ISDELETE_COMMSET, honours No and Yes, and does nothing with no selection. enableDisableToggles checks that toggleEnabled flips isEnabled and keeps the selection. If no test covers the double-click path, one that switches pick mode and checks which result the dialog ends with would be a cheap guard against mixing up confirmPick and editScale.